Tests using the dialog harness can only load the source into a folder the harness creates itself, with its own HOME, application-data folder and scenario file. Some tests need to lay out their own application folder first, set the environment and scenario themselves, and then have the harness load the source against that folder.

Today LoadSource takes a scenario string. It writes scenario.txt under m_pFolder's Root, points SENSA2_SIM_SCENARIO at it, and then builds the ManagerWithBuiltSource. Folder() returns *m_pFolder and throws before LoadSource. Nothing lets a test supply its own InstalledAppFolder. I want to split LoadSource: the part that builds the manager goes into an overload taking a folder, and the string version prepares m_pFolder and then delegates to it. Replacing m_pFolder would mean the harness owns and deletes the test's folder. So I keep a separate non-owning pointer, m_pFolderInUse, and point Folder() at it. The test's folder must therefore outlive the harness, and the header comment should say so.

Since either path can run first, the overload rejects a second load with "the source is already loaded" when m_pManager already exists. A test should check that Folder() returns the test's own folder, that it still throws before any load, and that a second LoadSource fails with that error.